The report statistics tests have three weak spots. They write their temporary result files under a fixed name, so two test processes running at once can clobber each other's files. The random score generator negates an unsigned value before dividing, so the "it" scores it produces are not the small negative values intended. And the BH q-value test can pass without ever selecting a hit, so it checks nothing. The tests should be robust and actually exercise selection.

In random_rows, the flag-1 branch builds r.it from fixed6(-(rng() % 12) / 2.0). rng() % 12 is unsigned, so the negation wraps to a huge positive number before the division. The score comes out as an enormous positive value instead of 0 down to -5.5, so the test data never covers the score range I meant it to. Casting to double before negating, as the lda line just above already does, gives the right values. In write_result, the path is temp_directory_path() / "report_test_" + name. Parallel runs, such as ctest -j or several build trees sharing /tmp, would race on the same file. Appending "-" plus getpid() makes the name unique per process, which means including <unistd.h>.

The selection test checks that select_hits with fdr 0.2 returns as many hits as have q <= 0.2. If the data gives no such hits, both counts are zero and the equality holds for free. An EXPECT_GT(at_most, 0u) makes the test fail instead of passing vacuously. With the corrected scores, the seeds probably do produce some small q-values, but that assertion is exactly what will tell me. The scanner rewrite in the other file, which prefetches counters and reads scores directly, makes real coverage of these values matter more.